When I go up a folder in the map browser, by double-clicking the parent row, pressing Backspace or Alt+Up, or pressing Return on the parent row, the list always selects its first row, the parent entry. I lose my place. Going up should select the folder I just came out of, as a file manager does. Going into a folder should still select the first row.

Right now ListFolder and ListView1DblClick both relist the folder and then select row 1 and focus the view whenever there are rows. Nothing keeps track of where we came from. The browser's Navigate call returns nothing the form uses, so the form can't know which child it just left. I want the navigation to report the name it came from when it goes up. Then one shared routine can pick the row after a listing. That routine looks for a row whose name matches and which is not the parent row, and if it finds none it falls back to row 1. Matching by name instead of storing an index holds up when the row order differs between listings. Skipping kIconParent rows stops a folder that happens to be called the same as the parent label from matching by mistake. An empty name, as on the way down or on a plain listing, keeps the current behaviour of selecting row 1.

In the walk test, each step should say which row text ends up selected. Going into ut2004 and then into Maps selects ut2004 and Maps, which probably works because those are the first rows. Going up twice should select Maps and then ut2004. The key-handling test needs the same check for Return on the parent row, Backspace, Alt+Up and Alt+keypad Up. In the last case the selected row is the games folder's own name.